When a picker list is saved, another workstation can still change a row between the conflict check and the write, so its change is silently lost. Also, a row moved to another office is reported as deleted. Saves must check against the current stored rows and tell moved from deleted.

Today StoredRows runs the list's LoadStatement with no lock, and the picker's resolveConflict compares edited rows against that result. The writes come afterwards, so the check only narrows the race. Another workstation can change or delete a row after the read and before the write. StoredRow has the office clause, so an empty result cannot tell a deleted row from one now held by another office. I plan to add an optional lock parameter to StoredRows that appends " for update" to the statement. Then a read made inside the host's save run keeps the rows locked until the run ends. The default is false, so other callers keep their plain read. I need to check that readRows and TranslateSql pass the suffix through on every backend the host supports.

For the deleted case I plan a separate RowExists(key). It queries UsrDefTable by UsrDefInd with no office clause, because a row another office holds is still not deleted. The picker then has to call these from within the run. That means settleConflict takes the SaveRun and reads the stored rows once, locked. It also keeps the versions from another workstation that the user chose to overwrite, so it does not ask about the same row again. Tests should cover two cases. A row changed by another workstation while the save runs must still be detected. A row moved to another office must not be offered as "add again".